When the device leaves manual mode while a value is being typed on a page that has pending changes, the rebuild after the entry shows a box saying the changes were dropped. If the page is deleted while that box is open, for example because the program went home, the code after the box still uses the page. Nothing may touch a page deleted during that box.

Today `DeviceParamPage::finishChange` calls `paramRequest(20)`. When `tail.rebuild` and `tail.rebuildFirst` are set, it calls `r7ktParamSetPage()` and then goes straight on to `setEditableFlag(true)` and the `enablingHomeSIGN`/`enablingBackSIGN` signals. The rebuild can open a modal box ("ST_EDITS_DISCARDED"). While that box runs, the page can be deleted, so every line after the rebuild runs on a dead object. `finishWrites` has the same problem: after `finishChange(tail)` returns, it still checks `failed` and may show another box with `this` as parent. The test stub `QvxMessageBox::exec` also reads its own state after calling the responder, even though the box dies with its parent.

I'll guard each spot with a `QPointer` taken before the call that can block, and return as soon as it is null. In `finishChange` that means returning right after the rebuild. In `finishWrites` it means returning `true` once `finishChange` has run, since the write itself was handled. In the message box stub it means returning `Rejected` without emitting anything. Deferring the delete with `deleteLater` would break callers that delete directly, so guarding is the sturdier choice. Other callers of `r7ktParamSetPage` that can show a box probably need the same check and still need a look.

The test sets the device state to 10 from the keyboard responder, then deletes the page from the box responder. It checks that the page is null, that exactly one "ST_EDITS_DISCARDED" box was shown, and that exactly one command code was sent.